The LeakSanitizer suppression list for leaks in the system D-Bus library and Mesa's driver is copied by hand into more than one test source. The copies can drift apart. Test programs should share one definition of these sanitizer defaults, so the suppressions are kept consistent.

Today this test main file defines `__lsan_default_suppressions` inline. It returns "leak:libdbus-1.so\nleak:_dri.so\n", so leaks that SDL reaches through D-Bus and through Mesa's driver do not fail tests. At least one other test file carries a byte-identical copy with its own comment. If a new suppression is added to one copy and not the other, the test programs start to behave differently. I will move the definition into a shared header, support/sanitizer_defaults.h, and include it from both places.

The function has extern "C" linkage, so each test program must link exactly one definition of it. Any test source compiled together with this main may also include the header. Other test sources that keep their own copy need a look for the same reason. I also need to reword the comment above `KeepGraphicsDriverLoaded`, which now says "the suppressions above" but will point to the shared leak suppressions instead. A useful check is that a leak-sanitized test run still passes on a machine with a display, where SDL loads D-Bus and the driver.